FSB5 banks can carry XMA members (codec 10), but the all-bank-kinds CLI run does not include one. Such a member comes out playable only if it is wrapped in a RIFF header declaring XMA2 (format tag 0x166), with the raw stream left intact after it. Without a case in the test, that behaviour is unguarded. The test should cover an XMA member from an FSB5 bank and check both properties.

The test EveryBankKindInOneInputComesOutMemberByMember builds a list of bank inputs, each paired with the codec, name and check expected for each member. Today FSB5 appears with codec 11 (mpeg, Plays) and codec 15 (vorbis, Raw), but there is no XMA entry. I add Fsb5Of(10, RandomBytes(4096, 79, true), 4096) expecting a single "xma" member with check Plays. With Plays, the existing assertions expect playable to be true and skip the byte-for-byte equality with the member.

Plays alone only says the output is playable, not what the header is. So for any member whose codec is "xma" I add a check that is not tied to FSB5. The output must be longer than the member plus 22 bytes. The 16-bit little-endian value at offset 20, where a RIFF fmt chunk keeps its format tag, must be 0x166. The member's bytes must sit unchanged at the end of the output. Checking the tail with std::equal against file.end() minus the member size confirms the payload is appended, not altered, while leaving the header length open. The size assertion keeps the offset-20 read in bounds. The writer side, and whether it emits this header, still needs a look.